Reading a whole regular file with a size limit and reading only the first bytes of one are written as two near-copies of the same open, check and read steps. They have already drifted in small ways, and any later fix to one can easily miss the other. Both should go through one shared path. Nothing callers see should change: whole reads still reject files over the limit or that grow past it, and head reads still return at most the requested bytes.

Today readRegularFile clears the output, opens a RegularFileReader, calls check with sizeLimit, then calls read with sizeLimit and the checked size. If read reports more data, the file grew during the read, so it drops the contents and fails. readRegularFileHead repeats the open and check, but passes UINT64_MAX to check so large files are allowed. It reads with count and the smaller of size and count, and ignores the more flag. The only real differences are the limit passed to check and whether extra data is an error. I will fold both into one helper in the anonymous namespace that takes a limit and a flag for "whole file versus head". Both public functions become one-line calls, so their signatures stay as they are.

For whole reads the expected size becomes the smaller of size and limit. Once check has passed, size should already be at most limit, so this is probably no change, but I want to confirm what check guarantees. The head's size_t count widens to uint64_t without loss. The growth check must apply only to whole reads, because for a head, more data is the normal case. Tests should cover four cases: a whole read over the limit fails, a whole read at the limit succeeds, a head of a large file returns exactly count bytes, and a head of a short file returns the whole file.